When a HintCad section data line declares a huge point count (far beyond any integer range), the reader converts it to an integer, which is undefined and can misjudge the line. Such a count should be rejected cleanly with the usual mismatch error.

In ReadHintCad, the point count parsed from fields[0] is a double. The integer check casts it to long and back, and the pair check casts it to size_t. For a value like 1e30, both casts are undefined behaviour, so the integer test may pass or fail arbitrarily and the size_t comparison could even wrap to match the real pair count. The count is only ever compared, never used as an index, so it can stay a double throughout.

I'll test integrality with std::floor(*count) != *count, which needs <cmath>, and compare against static_cast<double>(pairs), since converting a small size_t to double is exact. A huge whole number then counts as an integer but fails the pair comparison, producing the existing "声明 … 个点" message rather than a conversion. NaN is probably already rejected by ParseNumber, and if not, floor(NaN) != NaN rejects it anyway. Tests should cover a count of 1e30 on a short line, a fractional count, and a matching normal count.